The X11 presenter calls Xlib directly in places such as pointer warping, the bell, cursors, images and window properties. That ties the binary to libX11 at link time. Every Xlib call should go through the backend's single, resolvable set of entry points instead.

Right now warp_pointer and bell fetch the thread's Connection, return early if there is none, and call XWarpPointer or XBell followed by XFlush as direct Xlib symbols. The same direct calls appear across the presenter: cursor creation, XPutImage, XSync and XChangeProperty. As long as any direct call remains, the program probably still needs libX11 at link time, and nothing can redirect the calls. That defeats having one table of entry points. So every such call has to move to that table, in this file and in the image, cursor and property code alike.

I'll route each call through routines() rather than wrapping only these two functions, so there is one uniform path. The null-connection early return stays exactly as it is. XDestroyImage is probably a macro that goes through the image's own function pointers, so it likely needs no change, but I should confirm that. A test with a fake routine table should check that warp_pointer passes the point's x and y and then flushes. It should also check that bell rings with volume 0 and flushes, and that neither function touches the table when there is no connection.